Practices are not recorded anywhere today. When a pranayama or kevali practice ends, whether it finishes, is stopped or the program quits part way through, nothing is kept. Users want a practice log they can open from the menu to review past sessions.

The main window's constructor binds menu actions and listens for the session's commit request, but it has no log entry point and nothing that notices when the program quits mid-practice. The practices start in Beginbreathing1Click and Kevali1Click and end in endPranayama, endKevali or Stop1Click. I will record start and end in those handlers. A practice under way when the application closes has no handler of its own, so I connect QCoreApplication::aboutToQuit to a call that records the end as closed. On a close the line is written at once. It cannot be deferred with a zero-delay timer the way the other endings without a rating to follow are, because the event loop will not run again.

I also bind a new PracticeLog1 menu action to open the log window. The ending call has to be harmless when no practice is running, which is probably the common case at quit. The recorder should probably handle that, but I still need to check it. A test should pin down that quitting mid-practice writes exactly one closed entry and that quitting while idle writes none.